On Windows, file and folder names with characters outside the ANSI code page break. Report runs and merges fail to open them, or they print as mojibake in messages and PDFs. Paths should round-trip as UTF-8 on every system, so any name works.

Today the program keeps paths as std::string and hands them straight to fs::path, std::ifstream and fs::create_directories. It turns them back with .string() and prints them through QFile::decodeName. On POSIX that is only bytes in, bytes out. On Windows, though, a narrow string becomes a path through the ANSI code page, and .string() can throw or lose characters. FileName also splits only on '/', so a path like "a\\c.thk" is never split. I want one conversion pair in the platform header that every caller goes through. On POSIX it keeps the same bytes. On Windows it goes through UTF-16, using the WideText and Utf8Text helpers. Bad input there becomes U+FFFD and does not throw.

This is better than sprinkling u8path or wide strings at each call site, because the rule lives in one place. Every caller still has to switch over: the stem naming, ReadFile, the stage removal, the outDir checks, the record paths, the LinkTree failure messages, the merge picture paths, FileText (now fromUtf8) and FileName (now filename()). Tests should pin down a round trip of a non-ASCII name and FileName on a backslash path under Windows. They should also check that an invalid byte shows U+FFFD.